When the game master pastes a program answer that holds characters a game file cannot store as they are, such as control characters or bytes that are not valid UTF-8, the paste goes through silently. The bot's notes are then kept in a cleaned form with no word about it. The paste should still be accepted, with the stray character left out and the rest of the text kept. The game master should be told the notes differ from what was pasted.

Today TfrmMain::AttemptToPasteProgram hands the text to the free AttemptToPasteProgram. If that reports Applied, it marks the session changed for gcBots and gcDecks, and nothing more happens. The notes probably pass through the XML layer when saved or rendered, so odd bytes get dropped or recoded without the user knowing. I want the paste to keep working, then tell the game master when the text was not storable as is. I can copy the pasted text and run CleanXmlText from xml/XmlUnt.h on the copy. If it reports that it changed anything, I show a message that control characters are left out and non-UTF-8 bytes are read as Windows-1252. Reusing the same cleaning routine as the file layer keeps the warning consistent with what actually lands in the file, which beats writing a separate character check here. I put the check after the Applied test, so a rejected paste stays silent.

The test extends the existing Ctrl+V test. It clears the name field, focuses the list and clears register 0 so the paste applies again. Then it pastes the program followed by "Thanks" and a \x01. It expects a second message containing "cannot keep", no \x01 in GameNotes, "Thanks" still present, and now two "Turn 1 (copy/paste)" records in the notes tab.